A capture can be started on an instance whose configuration was never read back from the instrument. This includes one where only the board information was read. The capture thread then has no FEC mode or line rate to read frames by, yet it still talks to the instrument, including the stop it sends at the end. Until the configuration is read back, starting a capture should send nothing, end at once and report a refusal. The header should document this.

Today the header says the capture thread does not start on an instance that was not initialised. In RunCapture, under the instance lock, the thread reads the active configuration and firmware options, builds the accumulator from them, and goes on to send the channels and the start. At the end it always calls StopCapture(instance, false). "Initialised" is looser than what the run needs. If only the board information was read, the local copy holds no FEC mode or line rate, so whatever the thread sends or decodes rests on empty settings. Even a run that fails still sends its own stop.

I will test device.GetReadBackStatus() while the lock is held and keep the result as a flag. When the flag says the configuration was not read back, GetActiveConfig and ReadFWOptions are skipped, ok stays false, and the final StopCapture is skipped, so nothing at all reaches the instrument. The published view is still cleared and runsActive is still decremented, so the thread ends cleanly. I prefer this to tightening the "initialised" check because the read-back state is exactly what the frame decoding depends on. The header text for qxbertmgr_startBER and qxbertmgr_startBERCaptureLoop changes to say the same, and it names the board-information case explicitly.

A test should cover both a freshly opened instance and one that has had getInfo called. For each, startBER returns 0 and getAvailableBERData soon reports no capture. The loop returns 1 within a bound. No requests are sent, and the start and stop counts on the source do not change. After initializeInstance, a capture starts, records arrive and exactly one more start is seen.